Opening a large layout file blocks with no feedback, and there is no way to stop it partway. Loading should show how far it has come and allow cancelling. A cancelled load should leave the layout area exactly as it was before.

Today CampsiteStream::read loops over the records until the end-of-list marker. Each record it reads that yields an object has that object handed to target.addReadObject, and when the loop ends it returns reader.position(). Nothing outside can see progress or interrupt the loop. I want an optional callback that reports how many bytes have been read so far and can answer "stop". The natural place to call it is after each record, once any object from it has gone to the target, so it is called with reader.position(). A false answer throws ReadCancelled. I use an exception rather than an early return because read already reports failure by throwing, and a short return value would look like a successful stop at the end of the list. An empty Proceed is never called, so existing callers behave as they do now.

readObjects has to pass the callback through. Its catch handles only ObjectStreamError, so ReadCancelled should propagate past it rather than turn into a "can not be read" failure. The layout loader then needs to catch the cancel and put the previous objects back. A test should cancel partway through a fixture and check three things: the callback was heard at least once, the original objects remain, and design mode is back on with no message shown.